When a window that was opened with a grid needs to write its game, it takes a free slot whose file does not exist yet. Once every slot already keeps a saved game, it silently fails and the player's moves are lost at the next start. Those slots fill up quickly because each window opened on a game's file leaves one behind. The latest game should always be kept without losing the older ones. When the game truly cannot be kept, the player should be told once.

Today acquire() locks each slot in turn and takes the first one whose file LookAt reports as Free. It closes the lock on every slot that holds a kept game, and returns a bare false when none is free. Nothing reports that false. A window that runs past the slots therefore writes nothing, and the player is never told. Because every window opened with a grid and then closed leaves its game behind, the slots fill up in ordinary use. Raising kMaxGameSlots would only put the problem off.

Instead, while scanning, I keep the locks of the slots that hold a File. If no slot is Free, I sort those slots by st_mtim with the oldest first. I move the oldest aside with MoveAside under "partie-gardee", the name a start already gives games it does not bring back, and check that its slot is now Free. Then I take that slot and let the other locks go. If a move fails, I try the next slot.

acquire() now takes a why string carrying the French reason. That reason is that the state folder cannot be made, with the system error, that every slot is held by a running window, or that no old game could be set aside, with the system error. I add told_ so the message is shown once per run. Tests should cover two cases. First, forty grid-opened runs keep all forty games, some of them aside, and the last one is restored. Second, with every slot held by a window, the message appears exactly once.